Importing files that went through a spreadsheet still has gaps. A stored carriage return that the tool turned into a line feed counts as an edit, and JSON with such line ends is refused. Workbook cells escape the misread-charset, date, thousands-separator and error checks that CSV cells get. Semicolon CSV files with decimal commas are not handled, and a calculated formula left empty in an xlsx cell is not caught. Hostile input (deep nesting, huge or very wide files, undefined XML entities) can exhaust resources or produce an endless report. Every sheet should meet the same guards, and every refusal should be short.

Today the cell guards are chosen by the format. `judgeRewrittenCell` takes an `InputGuards` level of None, ErrorValues or CsvRewriting. Only CsvRewriting runs the float and text checks: a decimal point read as thousands grouping, rounding, a misread character set, a calculated formula. ErrorValues catches only spreadsheet error values. So an xlsx saved from a CSV that was opened with the wrong locale brings in "Ã‰lan Dubois", "1981-09-25" or "33408", and none of them is refused. The line-end check, `isWithoutCarriageReturns`, accepts only a stored CR that was dropped. A CR that became LF is treated as a real edit, and the current test explicitly refuses a JSON value that lost its CR.

I will replace the level with a description of how a cell arrived: whether it is text, whether it was written as shown, whether averages use a decimal comma, and so on. The judge can then apply every guard to every sheet and let the arrival only add what it tells. A CSV cell and an xlsx text cell share the charset, date, grouping and error checks. A JSON value is taken as its author wrote it, so a patch may reshape a date. Even so, a misread character set and rewritten line ends still apply to JSON, because a JSON file can carry text that passed through such a tool. I prefer this to a third and fourth enum level, which would keep forcing the question "which format gets which check" instead of "what does this cell's arrival tell us". Rounding stays tied to arrival as shown: a JSON 33.41 against a stored 33.408 is an edit, and the dry run should show it as one.

The line-end rule is the subtle part. A stored text matches when each CR LF and each lone CR has either been dropped or turned into LF. The two must not mix freely. "a\n\nb" matches a stored "a\r\rb" but not "a\r\nb", and a cell with CR LF does not match a stored "a\nb". "Ann\nLee" against a stored text with no such line end is still an edit, and it is refused because of the control character. Alongside this, the CSV reader must treat a lone CR as a line end only when the first line ends with one. Otherwise a Gnumeric-written "Cara\rMae" would split a row.

For comma-decimal locales, a semicolon file with "33,408" must compare equal to the stored 33.408. A file that mixes "33,5" with "45.5" is refused and the report names both cells, since the reader cannot guess which mark is meant. An edit written with a comma should be reported with a point.

The limits: JSON nesting beyond 16, more than 1048576 cells, a row wider than 16384 cells, input above 64 MiB from a file or from standard input, and an xlsx part that refers to an undefined entity. Each is refused with a one-line reason. A flood of unknown columns lists a bounded number of cells and then "… and N more". An xlsx formula cell whose value is empty is refused as uncalculated, and one whose value is text is refused as a formula the spreadsheet calculated.

The tests should pin down the following. All three line-end variants import as "0 fields … changed" in every container and leave the image untouched. Each workbook rewriting is refused with the exact row, column and value message, while JSON dry-runs cleanly except for the charset case. The semicolon file gives an exact dry-run output and an exact mixed-mark error. Every hostile shape exits with status 4, keeps its report under 60000 bytes, and writes nothing. A sparse file keeps the size test cheap.